The node-install unit tests have one long test that covers start-up without an SD card. It builds its own storage layout and shells out to gzip to make an archive. It then runs through four start-up situations in a row. The missing-SD-card failure and the recovery after it are already covered by the end-to-end tests, so this test repeats that work and is slow and fragile. Keep the unit tests to what they can check cheaply: a start-up with no archive present does nothing, logs nothing and changes no parameters.

Today `TheSdLocationFailsAndStartUpReportsIt` is a standalone test outside the `NodeInstall` fixture. It makes a `StorageLayout(false)`, its own `ContextParams` and a `LogCapture`, and writes a plain file. It then calls `system("gzip -c ...")` to produce `PackagePaths::nodeArchive()`. Next it seeds `NodejsLocation` with the SD application directory and expects `startupNodeUpdate()` to fail, with the "SD card is not available" error logged and the location cleared. It then checks that the empty location leaves the archive alone and that a flash location installs "runtime". Last, it checks that a run with no archive adds no log lines. That is four scenarios tied to one external tool, and the first three repeat what the end-to-end checks already cover.

I'll remove the scenarios that are covered end to end and leave a comment saying where they live. The one unit-level behaviour left is the no-archive path. I'll move it into the `NodeInstall` fixture so it uses the shared params and log instead of building its own. With a fresh fixture I can assert that the log is completely empty, not just that the line count is unchanged. That is stricter, and `log.text()` gives a readable message on failure. I'll also assert `params->writes.empty()`, because a no-op start-up should not clear or rewrite `NodejsLocation`.

One thing still needs a look: the fixture's setup must not leave an archive at `PackagePaths::nodeArchive()` and must not log anything itself. Otherwise the empty-log expectation breaks. The test seeds a flash location, so whether an SD card is available should not matter here. It should pin down three things: the call returns true, nothing is logged and no parameter is written.